When several Y files are written with syncing, each rename flushes its directory on its own, so one directory gets flushed once per file. Group placement should flush each directory once after all the renames, and on Windows do nothing extra.

The POSIX file code already has the routine I need. It opens the directory of a path, which is the text before the file name or "." when there is none, and fsyncs its descriptor. But it sits in an anonymous namespace as SyncDirectoryOf, and only FileRenameReplacingSynced reaches it, once per rename. The group placement in the output-file code renames many files first and then wants to flush each directory a single time. So I make this routine public as FileSyncDirectoryOf, declare it in the header with its contract (0, or -1 with FileLastErrorText saying why), and point FileRenameReplacingSynced at the new name. I keep one implementation instead of copying the open-and-fsync logic into the output-file code.

The Windows file needs a matching stub that returns 0, because the write-through move already flushes the name there. The system ops table gets a syncDirectory entry that calls it, so tests can swap it out. A test should check that a bare file name flushes ".", that a path with directories flushes its directory, and that FileRenameReplacingSynced still returns kFileRenamedUnsynced when the directory flush fails.